The PultLink log test and the command test each have their own copy of the code that reads a line log file and turns each record into "level text". Hex dump lines and banners are skipped. Any fix or format change has to be made twice, and the copies can drift apart. I want one shared helper in the test support that both fixtures use, so the log parsing lives in one place.

Each fixture's records() does three things. It calls CommonProcUnload so the logs are closed and on disk, then opens the file in binary mode and strips a trailing '\r'. It skips empty lines and lines that start with a blank, which are the hex dumps. It reads date, time, level and thread as whitespace-separated fields, and takes the body from two characters past the thread field. A line is dropped if the fields fail or the line is too short for that offset. The body is also dropped when it starts with "----------", which marks a banner. The two copies match apart from the path: one reads Line3lintra.log, the other takes a file name.

I'll move the parsing into lintra::testing::logRecords, which takes a path, in a new LogRecords header under the ports tests. CommonProcUnload stays in each fixture, because closing the logs is fixture state and not parsing. The helper has to keep every rule above exactly, including the '\r' stripping and the +2 bound check, or existing expectations break. Any other test with its own copy probably needs a look too. The test build must include the new header and any source file that goes with it.